While previewing, the main window's status bar shows the recording time and size but gives no sign of whether the sound input is actually picking anything up. Users only find a dead or wrong microphone after recording. The status bar should show the live sound input level during preview, next to the recording field.

In the main frame header, the status bar holds one permanent field, recordingField. Each state change (start, record, pause, stop, graph stopped, recording stopped, close) calls recordingField->Refresh() directly. The capture session already exposes the preview state, HasSoundInput and ReadSoundLevel. So I add a CSoundLevelMeter member, soundMeter, placed to the right of recordingField. The meter reads through a free function, ReadPreviewSoundLevel, which returns a MeterReading. I forward-declare both so the header doesn't pull in the meter's header. A plain reader function keeps the meter widget free of any knowledge of the session, and the device dialog can give its own meter a lambda over its own pipeline.

Every place that refreshed recordingField now also has to refresh the meter. Rather than add a second call at each of those sites, I add a private RefreshStatusFields that refreshes both fields, so a new status field can't be missed. Edge cases: the meter should go idle when preview stops or the session tears down on close, and it should show the no-input state when there is no sound input. A test should confirm it reads inactive after Pause, Stop and graph loss.